Single-lookup commands such as `find`, and `read` given one word, currently map the whole dictionary file. This inflates their resident memory size: every page they touch counts, and so do the pages the kernel faults in around it. The result is a large footprint for a process that only reads a few entries. Single-query runs should read only what they need. Batch runs (`read` over stdin lines) and the window should keep their current behaviour.

Today `openOrFail` takes a file, a directory and a direction, and calls `DictionaryFile::open(path)`, which opens the handle in its default way. That default is probably mapping. For a one-shot query this is wasteful. The lookup touches only a handful of entries, yet each faulted page, plus the fault-around neighbours, shows up in the process's resident size. The handle already accepts a `FileAccessMode` whose default is `kDefaultFileAccess`. So I need to pass a mode through `DictionaryFile::open` and `openOrFail`, giving each a defaulted parameter so the window's callers stay unchanged.

The header file gets a named constant for the one-query choice, `PositionalRead`, with a comment explaining why, so every single-query site uses the same mode. In `runFind` and in the non-`eachLine` path of `runRead`, I pass that constant. The stdin loop keeps `kDefaultFileAccess`, because `readWord` is reused across lines and mapping pays off over many lookups. `readWord` therefore needs an access parameter. One thing to note: the mode applies only on the first open of a given file, since `readWord` opens a file only when `isOpen()` is false. A test should check that a single query returns the same page through pread as it does through mapping, including a not-found result.